The trend window's stability table is fixed at overlapping ADEV and TDEV with a single count column. Users now choose which statistics to show, such as HDEV and MTIE, and whether to show error bars. The table, and what Copy and Save... produce, should follow those choices, with each statistic's own count and, where available, its 68.3 % interval.

Today this header declares StabilityRow-based helpers. The table has a fixed set of columns (Tau, Count, Overlapping ADEV, TDEV), and stabilityCopyText and stabilityCsvText format those rows. The window is moving to a vector of StatisticCurve, one per chosen statistic. A fixed row struct can't describe a variable set of columns, so I'll add a generic StatisticsTable of headings and string rows. statisticsTable builds it from the curves and the errorBars flag. It emits tau, then each curve's value and count, plus low and high only when error bars are on and hasErrorBars holds for that statistic. I need to include the analysis header for StatisticCurve.

The edge cases are an empty curve list, which gives only the Tau heading and no rows, and tau taken from the first curve. That probably assumes every curve has the same points. tableCopyText and tableCsvText reuse joined with tab or comma. The old stability helpers stay in place. Tests should pin the exact headings for ADEV and TDEV with error bars and for HDEV and MTIE without them, the cell values and counts, and that the clipboard matches tableCopyText.